The IQOS ILUMA i ONE vendor and product IDs, and the product name, are written out separately in several places: the HID module, the simulated HID backend, the USB presence matcher and the simulated USB bus. If one copy changes, the others can drift and the device stops matching. Everything should share one definition.

This file's C entry points, iq_scan and iq_open_checked, call backend->enumerate with kVendorId and kProductId. Today those resolve to the constants in nimbra::iq. Elsewhere the same numbers appear again: kSimVendorId and kSimProductId in the simulated HID backend, anonymous-namespace copies plus kProductName in USBPresence, and hex literals 0x2759 and 0x0003 in SimulatedUsbBus. 0x2759 equals 10073, so the copies agree for now, but nothing keeps them in step. I am moving all of them into one nimbra::iqos namespace in a shared header and deleting the nimbra::iq copies. Once those are gone, the unqualified names here no longer resolve, so both call sites have to name nimbra::iqos::kVendorId and nimbra::iqos::kProductId explicitly.

The values do not change, so behaviour should stay the same. I still need to check this file's includes and any other unqualified uses of these names. A test should pin this down: scanning and opening by serial against SimulatedHidBackend still find a simulated device. Because the production enumerate call and the simulator's filter now read the same constants, a mismatch between them can no longer happen silently.